When a search term is set, a terminal cursor position report arriving as input seems to act like F3 and jump to the next match, because both sequences end in the same byte. This happens in both Edit and Vim modes. Cursor reports should be absorbed silently, leaving the selection where it is. F3 itself must still find the next match.

A cursor position report has the form ESC [ row ; col R, and F3 can arrive as ESC O R. If the input decoder keys on the final byte, or on an R after an escape prefix without checking what sits between, it probably turns a report into the F3 key event. With a search term active, that runs find-next and moves the selection. The fix belongs in the input decoding: it should recognise a CSI sequence with numeric parameters ending in R as a cursor report and consume it, and treat only the SS3 form as F3. I still need to check where each mode's key dispatch does this matching. Filtering later in the search command would be the wrong place, because by then the report and the key look identical.

The test belongs beside the existing reply tests. For each EditingMode it starts at "|two one two", searches with C-f for "two", and records the marked state. It then feeds several reports together, including one for a large position and one for 1;1, and expects the marked state not to change. Then it feeds ESC O R and expects the selection to move, so the fix cannot simply swallow F3.